The film info form does too much of the service's work. It builds the TMDb search and detail requests itself and parses the raw reply bodies. It checks each reply for problems, and it carries the year-narrowed search and its fallback to all years as form state. It also remembers the detail request's language so the reply can be read later. All of this belongs with the client that talks to the service. The form should only receive finished search hits or film details, or a failure. It then just shows them, and the year fallback still happens without the form's help.

At present NfoForm::Search builds a TmdbRequest through SearchRequest, with the title and a year filter taken from the names when the search box holds their title. It stores that year in yearFilter_. The worker fetches the page and calls OnSearchReply with the raw body. HandleSearchReply then runs ReceivedReplyProblem, which wraps the body in a fake 200 WebResult just to reuse ReplyProblem. It parses with ReadSearchReply, and when nothing turns up while yearFilter_ is set, it clears the filter and starts a second thread without the year. SelectHit works the same way: it saves settings->language into language_ so HandleDetailReply can call ReadDetailReply(reply, language_) after the same problem check. The form therefore holds two pieces of state, yearFilter_ and language_, that exist only to interpret replies. It also has a fake-status helper that only makes sense because the reply arrives as a bare string.

My plan is to move asking and reading into a client on the worker thread. The worker gets the TmdbSettings plus a small query value that is either a search with an optional year or details for an id. It runs TmdbClient::Search or TmdbClient::Details and delivers typed results. Those are OnSearchHits with SearchHits, OnFilmDetails with FilmDetails, or OnPageFailed with the last WebResult when the client reports a problem. The year fallback becomes the client's job, so the form no longer re-queues the search. I considered keeping the raw-reply interface and only moving parsing into helpers. But that would leave the retry loop and the language bookkeeping in the UI, and the fake-200 trick would stay.

In the form, Search passes PageQuery::Search(searchText_, year) together with *settings, and the comment there says the client asks again without the year. HandleSearchHits keeps the overtaken-tag check and still clears searching_. It no longer has a failure branch, because failures now come through OnPageFailed. HandleFilmDetails keeps the check against the selected hit and the empty-title guard, which still routes to HandlePageFailed with kNoFilmInReplyReason. It assigns page_ = details directly. The queued lambdas in OnSearchHits and OnFilmDetails copy hits or details rather than a string. Those are value types, so the copies are fine across threads. yearFilter_, language_ and ReceivedReplyProblem all go away.

Several other places have to follow. The WebReplyTarget interface needs its two virtuals renamed with the new parameter types. Its OnPageFailed comment should mention unreadable replies and ReplyProblem(result). PageRequest now carries settings and a query instead of a prebuilt request and page. StartWebPageThread takes settings and a query. In the worker, an Ask function builds the client and passes in the busy notice, and a Deliver function dispatches on the query's page. Any other implementers of WebReplyTarget, such as test doubles, need the same renames, and that still needs a look.

There are edge cases. A stopped fetch should deliver nothing, so I keep a stopped() check on the answer. A client problem must report the last real WebResult so OnPageFailed can explain it. The empty-title check stays in the form, because the client may read a reply successfully that still has no film in it. The year is only set when searchText_ equals nameTitle_, as before. While the fallback runs, searching_ stays true only because there is a single delivery, and the status text stays "searching" until hits arrive.

Tests should pin down several things. A search with a year that finds nothing must make a second request without the year and deliver those hits. A non-2xx or unparseable reply must arrive as OnPageFailed with the right page and tag. A details reply must be read in the settings' language. A late answer for an overtaken tag or an unselected hit must still emit the handled signal without changing anything.